File operations (copy, move, rename, batch rename, reading a folder's existing names) are still run and tracked inside the big app state object, and every view that starts one has to interpret a raw exception and supply its own generic failure message. The transfer flow branches between move and copy itself and keeps its own fallback text. I want the file operations to stand as their own part of the app state, and completions to report a result that already knows its fallback message. Views should only ask whether there is an error text to show, and the same kind of failure should read the same everywhere.

Today TransferFlow reaches into AppState for everything: existingNamesInBackground to read the destination's names, then moveMarkedInBackground or copyMarkedInBackground depending on the mode. The completion it passes down takes a std::exception_ptr. Each caller then turns that into text through operationErrorText or operationAnswer, handing over a fallback key. Here that key is kTransferFailed, a file-local constant. PaneSheets and RenameSheet each carry their own fallback key in the same way. So the knowledge of what a failed transfer is called sits with the views rather than with the code that ran the work.

The file operations are moving into their own FileOperations object, reached through m_appState.fileOperations(). Its runInBackground receives a fallbackKey and hands completions an OperationOutcome built from the exception and that key. With that, TransferFlow no longer needs kTransferFailed. OperationErrorText moves to views/common and returns a std::optional<QString>: empty on success, the message on failure. That optional serves both callers here. In transferOrAsk I show a warning only when there is a failure and the pane still exists. In resolveConflicts I pass the optional straight to answer, which probably makes operationAnswer redundant; that needs checking. I could have kept two entry points and the move/copy branch in transfer, but a single transferMarkedInBackground taking the TransferMode keeps that choice next to the fallback key it probably selects. It also avoids duplicating the mode switch in every caller.

Edge cases stay as they are. The QPointer on the pane still guards a pane that closes mid-transfer. The flow pointer still guards the names callback. The comment on transfer now says the completion hangs on the file operations, so a closed sheet or pane never drops the follow-up steps. Name reading counts as file work until its callback has run, so the transfer it starts follows without a gap. FileOperations now tracks that work by id and kind rather than a counter. Other callers must change with this: PaneSheets passes fileOperations() to RenameSheet, DeleteConfirmSheet and CreateItemSheet, and batch rename switches to the outcome form. RenameSheet's constructor takes the operations object directly.

A test should pin down a few things. operationErrorText should give no text for a successful outcome and the transfer's generic message for an exception it has no specific text for. A failed copy and a failed move should both reach the warning or the conflict sheet's answer with the same message. Move versus copy should still dispatch correctly through the single mode-taking call.